Writing a form looks up the identifier for every colour, cursor or charset value it emits, and today each lookup scans the whole name table linearly and copies the name into a std::string. That is wasteful on large forms. The lookups should be cheap. When a value has two names, the name listed first must still win.

Today TIdentMap keeps its entries in a vector in declaration order. ToIdent walks that vector until it finds a matching value, then assigns the name into the caller's std::string. Walking in order is what makes the first listed name win for a duplicated value, such as a cursor with two names. Every colour a form writes goes through this, so the cost is a linear scan plus an allocation per property. I'll build a second table in the constructor: value and string_view name pairs, sorted by value. The constructor can't stay inline any more. I'll look values up with lower_bound and add an Ident that returns a string_view, empty when nothing matches. ToIdent then becomes a wrapper over Ident.

The sort has to be stable, or the first-listed name could lose among equal values. A plain sort or an unordered map keyed by value would lose that guarantee without anyone noticing. FromIdent still needs name lookup, so FEntries stays. Tests should pin the exact spelling at the edges of each range: named colours, unnamed colours in hex, negative and unnamed cursors, and a duplicated cursor value writing its first name.